Drawing a window-sized background is slow. The background is the middle of a nine-grid, stretched from a small strip part that is one colour or a vertical gradient. Today every stretched blit filters the whole part bilinearly at every target pixel, and for a large background that takes most of a frame. I want parts whose rows are each a single colour to draw much faster. They must come out pixel for pixel the same as now: clip, padded edges, fractional placement, growing or shrinking, and constant alpha all behave as before. Nothing should change visually.

Canvas::DrawBitmap currently wraps the source area in a sub-surface with CAIRO_EXTEND_PAD so a stretched part never samples its neighbours in the strip. It clips to the destination rectangle, then translates and scales by sx and sy. It picks the nearest filter when the draw is exact (scale 1, whole-pixel offsets) or when the caller asked for Filter::Nearest, and bilinear otherwise, then paints with or without alpha. For a full-window background the bilinear path samples and interpolates every pixel. That work is wasted when each row of the part is one colour, because horizontal filtering then changes nothing.

When every row is uniform, the bilinear result for a target row depends only on which source rows it falls between. So I can filter the first column once per target row and spread that pixel across the row. I add a helper, RowsAreOneColour, that scans the area row by row and compares against the row's left pixel. It bails at the first difference, which for an ordinary image happens almost at once. A private Canvas::DrawRowsOfOneColour does the fast drawing and returns false when it cannot, so DrawBitmap falls through to the general way. I hoist the computation of sx, sy and exact above the part creation so the fast path can be tried first. It runs only when the draw is not exact and the filter is not Nearest, because the exact and nearest cases are cheap already and shouldn't change.

The fast path is only valid where target pixels are the drawing's own pixels. If the canvas matrix has any scale, rotation or fractional translation, spreading a precomputed row would not match what cairo produces, so I check the current matrix. I return false unless xx and yy are 1, xy and yx are 0, and x0 and y0 are whole. I also have to honour the clip to dst, which includes fractional edges, where cairo's coverage gives partial pixels. The pad extend matters too: rows beyond the part's ends must clamp to the first and last row, as EXTEND_PAD does. Constant alpha has to be applied the same way paint_with_alpha would.

Another option was to cache the scaled background as a bitmap. But that needs invalidation on resize and extra memory, and it still pays the full cost on every resize. Spreading rows keeps DrawBitmap stateless. The approach fits the nine-grid middles the strips actually use.

The header gets the private declaration of DrawRowsOfOneColour. Callers don't change, since DrawBitmap's signature stays the same.

The test has to pin down exact equality with the general path, not approximate. I build a 12×40 source with a vertical gradient, fading to partial transparency below row 10, between green columns that must never bleed in. I draw the middle part through Canvas. For reference, I do exactly what the general path does, directly in cairo on a second bitmap: sub-surface, clip to dst, translate, scale, pad, bilinear, paint_with_alpha. I compare every pixel. The cases cover whole and fractional positions and sizes, growing and shrinking, and alphas of 255, 128 and 200. A check that the top middle pixel differs from the background guards against a fast path that quietly draws nothing and still "matches" an empty reference.